Several places in the battle code turn computed doubles and floats into integer fields, and each one has its own copy of the rule: truncate toward zero, clamp at the range ends, NaN becomes 0. These copies drift apart at the boundaries. I want one shared conversion rule used everywhere, so that the conversions behave the same across the battle, effect and Lua skill code.

In this file, `double_to_i32` is a local helper. It returns 0 for NaN and clamps at 2147483647.0 and -2147483648.0, and `defense_percent` calls it in both branches. The effect file has an identical `trunc32`. The skill API has `to_i32` and `to_i64`, plus a hand-written int64-to-int32 clamp in `UnitCopy`. Some of those call sites pass a float, such as `role_distance`, which gets widened silently. Keeping separate copies is how boundary handling ends up differing. That is why I'm putting the rule in one shared `convert.h` and not leaving a per-file helper here.

For this file, I drop `double_to_i32`, include the header, and call `i32_from_double` at both return points. The behaviour should stay the same as long as the shared version matches the old clamps. Tests should pin the edges. Exact 2^31 and values above it saturate to INT32_MAX. -2^31 and below give INT32_MIN. Infinities clamp. NaN gives 0. Fractions truncate toward zero. For float input, 2147483520.0f is kept, which is probably the case a fixed unit's doubled body scale hits.